The failure path keeps a global "has failed" flag that only tests read. Every test has to reset it, and a forgotten reset makes one case's failure leak into the next. Tests should detect a failure from what the user sees, which is the critical DAZU message box. The hidden global state should go away.

Right now Fail sets a file-scope `failed` boolean, shows the box with vbCritical and the "DAZU" title, and exits the event loop. HasFailed and ResetFailure exist only so tests can read that flag and clear it. This test, the one that checks a stored change survives the power cut, calls ResetFailure after RunStartup and then checks `!HasFailed()` after the window work. Since Fail always shows a box, the box is the real signal. So I'll delete the flag and both functions and have tests watch the presenter.

In this test I'll install a presenter through SetMsgBoxPresenter that records "title|prompt", clear the presenter after the window scope ends, and compare against an empty list before powercut::cut(). That check is a little stricter than before, because any box at all fails the test, not only a failure box. I think that's what we want here. This means including MsgBox.h in place of FailurePath.h. Elsewhere, WindowFixture gets a failed() check on "DAZU|16|" messages. The fuzzer will need Form_Load's return value. The helper program needs its own box watcher. All the other HasFailed and ResetFailure callers still need updating.